When the photo editor saves over an original photo, the old file is simply replaced, and there is no chance to keep it. Overwriting should first put the original into the desktop trash. That step must only happen once the new picture is complete and flushed to disk. If no trash is available, the user should be asked before the original is lost. A failed save must never leave the user without either file.

Today WriteFileAtomically does everything in one go. It follows symbolic links with FileBehindLinks, writes the data to a temporary file in the target's folder, and on a write failure unlinks the temp and calls Fail. It then renames the temp over the target, unlinking the temp if the rename fails. No caller can act between "the new bytes are safe on disk" and "they replace the target". The editor needs exactly that moment, so it can move the original to the trash or ask the user. Writing a separate copy first and then moving it would lose the atomic rename and the link-following. So I split the function itself. A StagedFile class does the temp-file writing in its constructor and keeps the requested target, the resolved target and the temp name. Commit does the rename. The destructor unlinks the temp unless it was committed, so an exception or a cancelled save leaves no debris. WriteFileAtomically becomes a thin wrapper around the class, so existing callers behave as before.

Edge cases: when Commit's rename fails, I clear temp_ after unlinking, so the destructor doesn't unlink it a second time. The class is non-copyable, because two owners would each remove the same temp. Target() exposes the resolved path so the caller trashes the real file, not the link. On the picture side, SavePictureFile splits into EncodePictureFile plus the write, so the editor can stage the bytes. Tests should check three things. After the StagedFile is constructed but before Commit, the original is unchanged. Destroying it without committing leaves no temp file. Commit through a symlink replaces the file behind the link.